The unit tests each hard-code the fake user profile path "C:\Users\tech\AppData\Local" and the "Ostrel USB Loader" config folder under it. If that location ever changes, every test file has to be edited separately and they can drift apart. The tests should share one definition of these paths.

This countdown test spells out the settings file as a full literal under C:\Users\tech\AppData\Local\Ostrel USB Loader. Its CountdownFixture also adds the LocalAppData folder to the fake platform with that literal. Several sibling unit tests (browse, ports, page and converter-memory among them) each keep their own kLocal/kDir copies of the same strings, so the profile location is defined in many places. The integration helpers also carry a ConfigFolder() that reads LOCALAPPDATA from the environment. Unit tests run against os::FakePlatform, so that lookup does not apply to them.

I'll put the local-appdata path and the config folder in one shared support header, fake_profile, and build kSettings from the config folder plus "\config.txt". The fixture's AddFolder call will use the shared local-appdata constant. The program-files paths kExe and kIni stay as literals here because they are not part of the profile. Since the resolved strings are unchanged, the existing assertions should pass as they are, and that is the check that nothing moved.